The recipe list's accessors still carry capitalised, property-style names: RecipeCount, CurrentRecipe, setCurrentRecipe and Recipes(index). They read unlike the rest of the C++ code and are clumsy at every call site. Rename them to short conventional names across the project, including the recipe writer, so the code reads consistently, without changing behaviour or the saved file format.

In the writer, chooseEncoding and write walk the list through RecipeCount() and Recipes(i), and the header line is built from RecipeCount() and CurrentRecipe(). RecipeList is being renamed to count(), current(), setCurrent() and at(). The Recipe fields also move to lower case (name, directions) and the file loader gets load() and save(). The writer has to follow or it stops compiling. I keep the existing calls and types and only swap the names: count().value() feeds QByteArray::number, and at(i) still goes through the bounds-tested accessor. I don't add overloads or keep the old names as aliases. Two spellings of one API would bring back the inconsistency this change is meant to remove.

The behaviour must stay exactly the same. The loop still runs from 1 to count() inclusive, slot 0 is still skipped, and the header is still count, comma, current, CRLF, followed by the quoted fields in whichever encoding chooseEncoding picks. An empty list still writes only the header line. The test helpers (listOf, fieldsOf, numbered, digest, the long-journal writer) need the same renames. The existing round-trip tests, which compare saved output byte for byte, should pass unchanged. That is the check that nothing besides names has moved.